The slow move/copy commands of the file list's menu can only be built on top of the whole main window. They reach into it for the catalogue, the list view, the list menu's Move and Copy submenus, the copier hooks and the menu-opening signal. Because of that, this part cannot be built or tested without constructing the full main window, and it is tied to the mainwindow headers. I want it to depend only on what it actually uses, with the main window doing the wiring. The menus, copying, cancelling on close and saving should behave as they do today.

Right now SlowCopyCommands takes an fmMain pointer and pulls everything through it. It gets the catalogue from Engine() and the list from ListView1(), and it finds the Move and Copy submenus through ListView1()->Menu(). The constructor also wires itself in. It connects FileListView::FillDestinationMenusRequested to FillDestinationMenus, and it calls m_main->SetCopier with two lambdas that ask m_window whether it is copying and cancel it. The same fmMain pointer is the owner for the fmSlowCopy window, the folder picker's OwnerWindow and the ShowMessage notices. So one class depends on three mainwindow headers when it only needs a handful of capabilities.

I plan to pass those capabilities in directly. The parent and owner becomes a QWidget. I add a Catalogue reference, a FileRows reference for the row queries, and the two QMenu pointers for the destination submenus. I pick FileRows, which lives under ui/, over FileListView, because this class only calls RowCount, IsRowSelected, CellText, SelectedTags and SetCellOfTag. Probably FileListView implements FileRows; that needs a check, because fmMain will pass *m_listView1. I could have kept a narrow fmMain accessor or passed the ListMenu, but either would keep the mainwindow dependency I want to drop.

The self-wiring moves out as well. I turn the two copier lambdas into public Copying() and CancelCopy() methods. They keep the same null check on the QPointer m_window, so Copying() stays false and CancelCopy() does nothing until the queue window exists or after it is gone. In fmMain I construct the object with m_engine, *m_listView1 and m_listMenu->mnuExec_Move and mnuExec_Copy. There I connect FillDestinationMenusRequested and call SetCopier with lambdas that forward to the new methods. FileCommands, Playback and OptionsCommand get the same treatment in the same pass, though FileCommands still connects the list menu's signals in its own constructor.

Inside the class the changes are mechanical. m_main->Engine() becomes m_catalogue, list calls go through m_list, and the owner arguments become m_owner. BuildMenus and FillDestinationMenus use m_move and m_copy where they used menu->mnuExec_Move and menu->mnuExec_Copy. MoveOrCopySelected still reads the tags before it renames anything, because a renamed row can move in a sorted list. The bounds check against ffList.Count() stays. The Moved callback and SaveCatalogue's wait on InUpdate or InSearch do not depend on where the catalogue comes from.

There are a few edge cases. The references have to outlive this object. That is probably fine, since the object is parented to the window that owns both m_engine and the list view. Still, I should confirm the list view is created before this constructor runs and is not destroyed before it. The submenu pointers must be non-null when BuildMenus runs, because it adds actions to them right away. That means m_listMenu has to be set up before this line in fmMain. The header swaps the fmMain forward declaration for Catalogue, FileRows and QWidget, and it documents what the move and copy arguments mean.

A test can now build SlowCopyCommands with a plain QWidget, a Catalogue, a fake FileRows and two bare QMenus. It should check that the "その他のフォルダ..." entries appear in both menus, and that FillDestinationMenus adds one entry per MTVFolders key with the folder as the action's data. It should check that Copying() is false with no queue window and that CancelCopy() then does nothing. It should also check that a move updates both the record's Folder and the path cell of the matching tag.